The session runner has several rough edges. A session can load the same module twice into one host, which gives one plug-in two names that share its static state. "load copy" rewrites the copied module files every time it runs, even while the host may still have them mapped. When the host cannot read its stored preferences, it continues without them and the transcript never says so. There is also no way to have each shown dialog drawn as SVG into a chosen folder. Each of these makes a session's results misleading or fragile.

Today `run` calls `checkSession` and then sends each command's raw words to `execute`, which is one long chain of verb comparisons. That chain parses the words a second time through `number` and `integer` and reaches into `words[1]`, `words[2]` and so on by position. As a result, the checks and the actions live in two separate places that must agree about every verb's layout. The commands header is now moving to typed commands, with `parseSession` reading everything into a variant before anything runs. So the runner should take those values instead of words. I'm giving `SessionRunner` one `operator()` per command type and dispatching with `std::visit(*this, command)`. I prefer this to keeping a string dispatch over pre-checked words because it cannot fall out of step with the parser, and each action becomes small enough to read on its own. `wait` and the plug-in service commands go to a separate source file, so the chrono code leaves this one. `SessionError` still takes its line from the `SessionLine`. The mouse-down line for the open-gesture message now comes from checking for a `command::Mouse` whose action is `down`.

The double-load problem comes from `loadModule`, which simply calls `host_->loadModule` and appends to `loadedModules_`. Nothing stops the same file from being loaded twice. I'll make the path absolute and keep a set, `inHost_`, of what the running host has loaded. A repeat then throws "the module <name> is loaded already". Absolute paths matter here, because a relative and an absolute spelling of the same module must count as one. `loadedModules_` becomes the list that a restart loads again, and I add a path to it only if it isn't there yet.

That changes how restart works. At present it copies `loadedModules_`, clears it, and lets `loadModule` rebuild it. With `inHost_` kept separately, `newHost` clears the set, and restart can walk `loadedModules_` directly without creating duplicates. `quit` also clears `inHost_`, since a host that has shut down no longer holds its modules.

For copies, the current code creates the scratch folder and copies both the `.aip` and the `.pipl` with `overwrite_existing` on every "load copy". Writing over a file the host may have mapped is the hazard. A `copiesMade_` set of names means each copy is written once per runner and reused afterwards, including after a restart. The file copying moves into a helper, `copyModuleFiles`. I still need to check that it creates the scratch folder and carries the `.pipl` along, as the inline code does now.

`newHost` also gains two things. It passes `options_.dialogsDir` to `setDialogsFolder` when that option is non-empty. It also asks the new host whether its preferences were unreadable. If they were, it appends a line to `earlierTranscripts_` saying the preferences were not read and none are kept this run. That places the note before anything the new host itself writes. Document lookups are repeated in several commands, so they get a small `document()` helper that throws "no document is open". `art` now takes a parsed `ArtNumber` and keeps the written form for its error message.

Tests should cover the following. Loading the same module twice fails with the "loaded already" message. The same failure happens when the two spellings differ only in being relative or absolute. A restart reloads every module exactly once, copies included. A second "load copy" of the same name does not rewrite the file. The preferences note appears ahead of the host's own transcript lines. A gesture left open still reports the line of its mouse-down.